Colour searches compare each pick against every catalogue colour. Today the CIE Lab value for each entry, both main and auxiliary colours, is worked out again on every comparison, which wastes effort on large catalogues. Each entry's Lab value should be computed once, when the entity is built.

The ColorEntity constructor sets hasColour from SetChannels on the red, green and blue inputs. After that it fills in the auxiliary colour and the texture data. Nothing is kept in Lab form, so the searches probably convert the RGBA value on every pick. I plan to give ColorEntity a ColourVector lab member and fill it with LabOf(colour) in the constructor. I do the same for AuxiliaryColorEntity in its initializer list. Storing the value is simpler than caching it lazily in the search code, because the colour does not change after construction. It also keeps the cost out of the search path.

Edge case: when hasColour is false, colour holds nothing meaningful. In that case I leave lab at its default, and the search code has to go on checking hasColour before it reads lab. The search sites will need updating to read the stored lab instead of converting each time. A test should check that a constructed entity's lab equals LabOf of its colour, and that a blank entity keeps the default value.